The Start button reads the timer minutes with its own number parsing, separate from how integer text is read elsewhere. The click should accept exactly the minutes that the rest of the program accepts, so that the field's rules and the series length never disagree.

Right now StartknopClick trims the TimerMinuten text and parses it with QString::toInt. If that reports no number, it returns; otherwise the value goes to StartSeries. The comment says START only appears for a whole number of minutes above 0, and that leaving the field puts a refused text back. So the click relies on the field's rules, but it parses with a different routine. Qt's leniency, for example about whitespace or a sign, could differ from the parser that probably decides what the field accepts.

I'll switch to the shared ReadInteger from engine/settings.h, converting the text to std::string. It returns an optional 32-bit value, so the "no number, do nothing" guard stays and StartSeries receives the unwrapped value. I'm dropping the local trim on purpose: whether surrounding spaces count is then up to ReadInteger, and I still need to confirm it matches the field's check. A test should pin down three things: a plain number starts a series of that length, non-numeric text leaves the button doing nothing, and borderline text behaves the same on click as in the field.